When the operator confirms the gains proposed by controller auto-tuning, the new PID values overwrite the old ones with no record of what they replaced. Other configuration edits are meant to leave an audit trail, so a tuning run silently changing the controller gains is a gap. Each gain that changes should be recorded with its old and new value. If the change cannot be recorded, it should not go through.

Today ControllerTuning::confirm checks that the phase is Done and runs a single UPDATE on PID_Configuration with the six proposed gains. It then sets present_ and returns true. Nothing records the values being replaced. The configuration model's apply path is getting the same kind of audit, reading the current row before the update and calling store::AuditFieldOrRefuse for each gain. I'll follow that pattern here so the trail looks the same whichever route changed the gains. The field names get a " (tuning)" suffix to tell the two sources apart, and values go through IniFile::formatFloat.

The read, the audit rows and the UPDATE all need to sit inside one store::Transaction. That way a refused audit throws before commit and the gains stay unchanged. store::SyncAuditMarker runs only after commit, as in SaveFlowTable. If the table has no row, the audit is skipped, which matches the apply path. Presumably AuditFieldOrRefuse skips fields whose old and new text match; that needs a check. A test should confirm that a tuning confirm writes one row per changed gain with correct before/after values. It should also confirm that a refused audit leaves PID_Configuration untouched and present_ not updated.